The main menu's tests keep their own copy of the design: the caption, the window size, a few control places and part of the tab order are written out again in the menu test, while the layout test now checks every window against its design written out by hand. A change to the menu's layout has to be made twice, and the two copies can drift. The menu test also keeps a private "which window is on screen" helper and picks combo box entries by hand. I want the menu test to cover only the menu's behaviour, with routes that are easy to read.

Today the menu test's designState opens by comparing the menu's window title with "Torvak Utilities", its size with 700 by 396, and the places of Label1, Command10 and Combo1. Only after that does it check what belongs to the menu's own behaviour: Combo1 and Command4 hidden, and the selector's text "Select Your Match Type". A separate test, tabOrderFollowsTheTable, starts at Command1 and steps the focus chain past controls that take no focus or are hidden. It expects Command2, Command3, Random, Command5 and Command6. The layout test now holds a written design for MainMenu with the same caption, size and three places, and a focus round "Command1-3 Random Command5-10 Command1". That round is longer than the five steps here and goes back to the first control. So these checks exist twice, and the copy in the menu test is the weaker one. I remove them from the menu test and keep the behavioural asserts in designState.

The file also defines its own onScreenName, which asks program::onScreen() for a window and returns its name, or an empty string when there is none. The Finisher test has the same helper word for word, and probably other window tests do too. I use program::onScreenName from the shared helpers through a using-declaration, the same way click, control and textOf are brought in, and drop the local copy. The Probe window, its connectHandlers and endsProgram stay as they are.

In routes, a tournament is picked by calling findText on the selector and passing the result to setCurrentIndex. If the text is missing, findText returns -1 and the combo box silently ends up with no entry. The test then fails later, on the click or the onScreenName comparison, with a message that points away from the cause. I call program::choose("MainMenu", "Combo1", selection) inside QVERIFY so that a missing entry stops the row at once. The Finisher test's pick already goes through the same helper. I would rather share that helper than keep a second hand-written lookup here, because one lookup means one set of matching rules, which are probably exact and case-sensitive as pick's were.

The data table has four columns: button, selection, target and back. Eight of the ten rows carry an empty selection, and each row is spread over four lines. I fold button, target and back into one QStringList route, in the order a user follows it: the menu button, the window it opens, and that window's Back. The selection becomes a trailing column that is empty except for the two tournaments. In routes I unpack route[0], route[1] and route[2] into the same three names the body already uses, so the rest of the test reads the same. Every row gives exactly three entries, so the indexing holds. The comment above routes_data says what a route is and that tournaments are chosen in the selector.

Some behaviour has to stay as it is. Every route still begins by clicking Command1, so the selector is open and Back must close it. Each target is still checked as registered before its button is clicked. The window on screen must still equal the target. The row names are unchanged, so earlier failure reports still line up with these rows.

Afterwards the test should still pin down, for all ten rows, that each menu button opens its window, that each window's Back returns to a menu in its design state, and that the two tournament choices reach Tourn8 and Tourn16. The layout test carries the caption, size, places and full tab round. I still need to check that it runs the MainMenu entry at both scales, so that nothing I remove here goes unchecked.